The result-file fuzz harness keeps its own private copies of several input helpers: choosing a scratch directory per process, writing a blob of fuzz bytes to a file, and reading a length prefix from the input. Other fuzz harnesses probably need the same helpers. I want one shared implementation so that every harness behaves the same way and a fix only has to be made once.

Right now base_path builds a cached string on first use. It uses /dev/shm when that directory is writable and /tmp otherwise, and appends "/kvpvs_fuzz_rf_" and the pid. write_file opens the file with "wb", writes the bytes only when n is non-zero, and closes it. take_length reads a 4-byte native-endian-by-memcpy value when at least 4 bytes remain, advances the pointer, and clamps the result to the bytes left. I plan to move these helpers into a shared header in a fuzz_input namespace, with base_path taking a tag such as "rf" so each harness still gets its own prefix.

This file keeps its static cache in base_path but delegates to fuzz_input::base_path("rf"). It pulls in take_length and write_file with using-declarations, so the call sites stay as they are. The shared versions have to keep the existing semantics exactly. That covers the empty-write case, the 4-byte boundary, and the clamp to n, because otherwise the corpus inputs would be read differently. Other harnesses that have similar local copies probably need the same change. A test should check that the clamped length and the path prefix match what they were before.